The drop-down list in the dui layer is really the font-size list. It hard-codes the eight size captions, its own size and offsets, and the item images. It writes the chosen index and the caption straight into the picker's size button. It also keeps the one open list in a process-wide global that tests and callers reach through static calls. This ties a general widget to one screen and makes the list hard to reuse or to own cleanly.

I want a plain drop-down list that shows any captions in a caller-chosen look and just reports which one was picked. The colour picker should own its font-size list, keep the current look and placement, and still close the list on a second click of the size button.

Today `DropdownView::ShowFontSizeDropdown` builds a `Widget` with eight `CommonButton`s taken from `kFontSizeTexts` in font_sizes.h. It sizes the list with local constants: 74 wide, 260 tall, items 32 high starting at 4. It shifts the window by 6 and -1 from the given point. On a choice it stores the index through an `int*` and recaptions the target button before calling `OnFontSizeChanged`. A static `g_dropdown_widget` records the open list. A second show closes it instead of opening another. The destructor clears the global when the owning window takes the widget down.

The root of the problem is that the list knows who uses it. I am reducing it to a list of captions plus a small style struct: width, item height, top margin, normal and hover face ids, and text colour. The list sets its height from that style and the item count, and reports the chosen index. I expose the height as a constexpr so the picker can still compute its 260 at compile time and decide whether to open upwards. I also considered keeping the global and only parameterising the items. That would leave the "at most one list in the process" rule and the hidden toggle inside the widget, and the picker is the one that knows when a toggle makes sense. So `Show` returns the view, and the caller keeps the pointer.

That ownership needs clear lifetime rules. The widget deletes the view. If the owning window goes first, the destructor must tell the delegate, and I use a "no choice" index of -1 for that. Otherwise the picker would hold a dangling pointer. When the caller closes the list on purpose, it should not be called back about its own action. So `Close` clears the delegate before closing the widget, and the header says the delegate is not called after `Close`. A choice reports its index once and closes the list. After the callback the delegate must drop the pointer.

On the picker side, `ColorTableDlg` takes over the size texts, built from its own point table, and the style values and the 6/-1 offset. It stores the chosen index and recaptions `fontButton_`. It also handles the toggle when the size button is clicked while its list is open. Its destructor has to close any open list so the list never calls back into a dead picker. The font-size item resource ids move out of dui into the picker, and font_sizes.h stops being needed here.

Tests can no longer use the static getter. They should reach the list through the picker and still check the 506 and `expected_y - 1` placement. They should check that `ClosePopupMenus` clears the picker's handle and that the window really goes. They should also check that the list offers the eight sizes and that a second click on the size button closes it.